The loops that drain a Cos list until it is empty (pool teardown, popping the next unexpired event or URI, freeing caches and handles) appear to produce an "inparam err" log line each time they hit the end of the list. Reaching the end is the normal way these loops stop, so the line is noise that buries real errors. Draining should be silent, keep head-first order, and leave the count at zero.

Every drain here takes the form while (auto *x = Cos_list_NodeRmvHead(list)): FreePools empties the event and URI pools and each pool's stList, and PopLive takes items off a pool until it finds one whose expiry is later than now. The loop only ends when the call returns null on an empty list. That end case is probably what raises the "inparam err" line: as far as I can tell, Cos_list_NodeRmvHead treats an empty or null list as bad input and logs it. So each clean shutdown, and every PopLive that finds nothing live, adds a false error.

I don't want to quiet Cos_list_NodeRmvHead itself. Other callers may expect the list to hold something, and for them that log line is a real warning. Putting a uiCount check before every call would scatter the same guard through a lot of loops. A separate head-take, Cos_list_NodeTakeHead, that returns null for an empty or null list without logging keeps each loop as it is. This file changes only the call name. The same swap goes into the other head-takes across the codebase: the MEAU, SHV, play cache, TRAS slot, service and pool lists, MERD's free messages and the video caches. All of them except MERD's free-message take and the TRAS pool's record pop, which call it once rather than in a loop, stop at empty in the same way.

The semantics must stay exactly those of the current removal: nodes come off head first, uiCount drops to zero, and a null list returns null. A test should drain a filled list and confirm the values come out in insertion order and the count ends at 0. It should also call the function with nullptr and get nullptr, and confirm that no "inparam err" line was logged at any point.